When a drive puts junk bytes on the line ahead of its answer, the Modbus link drops the whole reply as an error, so reads fail. The link should skip the leading junk and take the valid answer that follows, for read and scope replies alike.

The drive simulator test currently expects "noise:3" on a read to fail with -3 on each reply. That is the present behaviour: when stray bytes come before a valid frame, the link gives up on the answer rather than looking for it. A real serial line picks up junk, and discarding a good answer over it throws reads away for nothing. I want the receiver to search forward for the answer's start and parse from there. I also want the skipped bytes counted apart from the existing stray-byte figure, so the monitor still reports the junk instead of quietly dropping it.

For the tests, "noise:3" on reads should now give 4 registers on both replies. I am adding "noise:2" on a scope reply, expecting 1 both times, because scope frames have their own layout and need their own check. The monitor test gets a tenth counter for skipped bytes, with "noise:1" giving 2 over two reads. It also expects the skipped junk on the frame list as one RX entry per read.